On machines without a GPU, where the only renderer is a software rasteriser, the main window's web view burns several processor cores on every repaint while anything on the page animates or moves. The app should detect that case and draw the page more cheaply, so idle CPU use stays reasonable. It should also log to stderr that this happened. Machines with a real GPU should behave as before.

Today MainWindow's constructor creates the WebKit view with webkit_web_view_new() and keeps WebKit's default hardware-acceleration policy. With only a software rasteriser, a composited page has every frame GL-emulated on the CPU, so each repaint costs several cores for as long as anything moves. Drawn without compositing, a repaint only touches the region that changed. So I want to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings, but only when the system has no hardware rasteriser. I'll use the helpers in window/rendering.hpp, egl_device_extensions() and rasteriser_of(), which classify the machine as Rasteriser::SoftwareOnly or something else. I'd rather not turn acceleration off everywhere, because real GPUs gain from compositing. Any result other than SoftwareOnly, which probably includes an unclear detection, keeps the default.

The check goes in a private method, draw_without_gpu_when_none(), declared in the header. It runs right after the view is created and before it is added to the window and scripts are injected, so the setting is in place before anything loads. I print one line to stderr when the fallback applies, so a report of slow rendering can be explained. A test should pin down the classification in rasteriser_of(): a software-only extension set maps to SoftwareOnly, and a hardware one does not. The window-level branch is hard to unit-test and probably needs a manual check on a GPU-less machine.